In the live match view, the header bars at the top of each match (large and small) print the home and away club names in full. A club with a long name runs past its space and into the score and the minute shown between and beside the names, so the bar becomes hard to read. Each name should be cut so it fits the room it has, in both bar sizes and for both home and away sides. Short names and the yellow highlight on the shown club should look the same as before.

Today `namen` in the header bar code prints each side with `Font_Printf_Glatt`. It passes the full `vereinsname(sf.team[seite])` into a tab format. The home name starts at a left tab and the away name ends at a right tab, and nothing limits how far either one reaches toward the middle. The bar descriptions `GROSS` and `KLEIN` know the crest positions, the font and the name baseline, but not how much width a name may take. A long club name therefore overlaps the score and the minute.

I'll give `Bar_Art` a width for each side: 185 and 150 for the large bar, 118 and 110 for the small one. In `namen` I copy the name into a local buffer with `snprintf`, shorten it in place with `Font_Text_Kuerzen` against the bar's font and that side's width, and then print it as before. Clipping the whole bar would cut glyphs mid-stroke. Changing the format strings can't bound a width. Shortening the text with the same font that draws it keeps the cut on a character boundary and leaves short names unchanged. The buffer holds 128 bytes and `snprintf` truncates safely if a name is ever longer than that.

The test has to actually hit the long case. In `HeaderBarsCarryCrestsNamesAndTheHighlight` I'll search every team for the longest `Team_String` and make it the home side of match 2. The expected strings then come from cutting the name with `Font_Text_Breite` under the bar's font and room (11/185 large, 9/118 small) until it fits. The test uses the home room for both sides, so it probably only exercises the home cut. The existing checks for the yellow highlight on the shown club in match 0 and the white names elsewhere should stay as they are. `<cstring>` is needed for `strlen`.